On every measurement tick with the debug view open, the main window reads the delineator status, the Viterbi status and the stream speed one after another on the window's own thread. That bus traffic can stall the UI. These read-outs should go through the program's bus thread, like the other register work, and their results should be shown afterwards. When the bus is slow, ticks should be skipped rather than piling up.

Right now the AfficheMesuresTmr timeout handler calls AfficheDelineatorStatusP2, AfficheViterbiStatusP2 and AfficheTsSpeedP2 on PanelDebug directly whenever st_.DebugViewOn is set. Each of these reads registers and writes to the widgets on the spot. DebugPanel is getting a bus pointer through SetBus, and the other panels are moving their register work onto the BusWorker, with results shown through ShownAfter. I want the three read-outs to travel as a single job, AfficheDebugReadoutsP2, so they stay together and in order.

I'm keeping it as one job, not three separate posts, for a reason. With one kind, kDebugReadoutsJob, a pending job can drop the new one. A slow bus then loses a tick's read-outs instead of building up a queue. That method returns false when the job is dropped, and the timer can ignore that. Without a bus, the read-outs run in place. A test should check three things: a second tick while the first job is still pending is dropped; the three read-outs run in order inside the one job; and the widgets update only after the bus work is done.